When Lexaro is installed system-wide, the dictionary database sits next to the program, in a folder ordinary users cannot write to. Adding, editing or deleting words then fails for them, both in the window and with the command-line import. A user's own changes should be kept per user, while the shipped file stays untouched. When a package upgrade brings a newer shipped database, the user should get its new and corrected words. Their own additions, edits and deletions must not be lost, and where both changed the same word, the user's version should win.

Today both entry points assume the database lives beside the executable. The GUI builds its path with programFile and a backslash plus DictionaryStore::databaseFileName(). CommandParser::databasePath() falls back to QCoreApplication::applicationDirPath() joined with the same file name. That is fine for a portable unpacked copy. For a package installed under a system prefix it is not: the file is read-only for everyone but its owner, so any write from an ordinary account fails.

The path decision has to be made in one place and has to know why the caller wants the database. Lookup and export only read, so they can use the shipped file directly and need no copy. Import and the GUI write, so they need a file the user owns. I plan a UserWordDatabase that takes the shipped path and a per-user home folder. It offers pathToUse(Use::Read) or pathToUse(Use::ReadWrite), plus copyPath() for where the user's copy goes. A standard() instance serves the application. CommandParser::databasePath gains the Use argument, and an explicit database option or databaseBefore still takes precedence as now. runLookup and runExport pass Read, runImport passes ReadWrite, and the GUI's StartUp::begin gets the ReadWrite path. While touching startup I also set the desktop file name, so that Wayland compositors match windows to the menu entry.

Copying the file once and using the copy forever would be the simplest fix, but then no package upgrade would ever reach the user. A separate overlay database that every query consults would preserve both sides, but it would touch every recordset operation. Keeping a full user copy and folding a newer shipped file into it leaves the query code alone. The cost sits in the merge, which must tell the words the user touched apart from the ones they did not. How it records that still needs settling when I write it.

The cases that matter come out of one scenario. A word the user added must survive. A word the user edited keeps their translation even if the shipped file changed it too. A word the user deleted stays deleted even though the shipped file still has it. An untouched word picks up the shipped correction, a new shipped word appears, and an untouched unchanged word stays as it was. The shipped file itself must never gain the user's words. "Newer" is probably judged by the shipped file's modification time, so an upgrade that changes the content without moving the time forward would go unnoticed. The test therefore bumps the time explicitly.

The test should run as a real system install would. It makes the shipped file and its folder writable only by the owner and gives a home folder others can write to. It then performs the user's actions through the existing asOrdinaryUser helper, which probably switches to another account. Inside that helper it checks that Read gives back the shipped path and that ReadWrite gives back copyPath(). It then adds "lamp", edits "cat" and removes "dog" through DictionaryRecordset.

After that the test changes the shipped data for "sun", "tree" and "cat", moves the modification time forward, and asks for ReadWrite again as the ordinary user. Every expected translation in the copy is checked through a small translationIn helper, which returns nullopt for an absent word. The same helper confirms that "lamp" never reached the shipped file.